Today a stream carries nothing that lets a decode confirm it restored the right bytes. A stream cut short or damaged, or one whose header changed while still decoding, can pass unnoticed. Users want an optional checked stream. It would carry a magic in front and, behind the plain stream, the input's size and checksum. Every decode should read both kinds and verify the checked ones.

The host struct holds the coder, its block buffers, the byte counts and the first_in/first_out flags. Nothing in it tracks anything outside the plain stream the coder reads or writes. I want the coder left unaware of the frame, so the host needs per-run framing state. That state holds whether the stream is checked, a running content_hash of the plain bytes, and, when decoding, the stream's last end_record_size bytes kept back from the coder. The end record is found by its place and has no escape, so the host cannot know which bytes are the tail until input ends. It therefore keeps a rolling tail plus a front piece (kept-back bytes that turned out not to be the end) and a held slice of the current block, and feeds those to the coder in order.

The edge cases are blocks shorter than the tail, a first block that ends inside the magic, and a stream shorter than the magic or the end record, which should fail as truncated. The first-output vet has to skip the magic before looking for gzip or zip bytes. A test should round-trip checked streams, including one cut by a single byte and one with a damaged header, and should check that plain streams still decode.